The single-strand folder ignores the model's folding settings. It always lets G.T and T.G pairs form. It reports no structure whenever the best one has a free energy at or above 0, even when that structure still melts well above 0 °C. It also charges every pair the full duplex salt term. A model with fitted folding terms therefore cannot reproduce the behaviour it was fitted for. The folder should follow the model: form G.T pairs only when the model allows them, and report the best paired structure when the model asks for unstable structures and that structure melts above 0 °C. It should also scale the per-pair salt term by the model's share. Default models must fold exactly as before.

Today the constructor marks a pair as possible when its pair class lies in 0..5, which takes in the G.T and T.G classes unconditionally. `fill` keeps one exterior table, `F_`, where `F_[j+1]` is the best structure of the first j+1 letters, including the empty one at 0. `trace` returns an all-dot result unless `F_[n_] < 0`. `fold_strand` builds the folder with a per-pair term of `-kTref * pair_entropy`, the whole duplex salt term. The model's tables now carry folding terms: whether G.T pairs form, whether unstable structures are reported, and a salt share. None of this code reads them.

The G.T switch and the salt share are simple. In the `can_pair_` loop I read `gt_pairs` once and accept classes 0..3 always, and 4..5 only when it is set. The salt share multiplies the per-pair term in `fold_strand`, so that `pair_dg_ * r.pairs` in `trace` picks it up. With the defaults (G.T on, share 1.0, unstable off) nothing changes numerically.

Unstable structures need more thought. `F_` cannot answer "the best structure that holds at least one pair", because its floor is 0, the open chain. When every helix costs energy, `F_[n_]` stays 0 and the trace finds nothing. I could rerun the recursion without the zero floor, but that changes the main table. Instead I add a second exterior table, `G_`, with the same length as `F_` and initialised to `kInf`. In the same loop over i, `G_[j+1]` is the minimum of `G_[j]` and every `exterior(i, j)`. Since `exterior` already adds the best prefix from `F_`, `G_[j+1]` is the best structure whose last exterior helix closes at or before j. Everything to its left still comes from `F_`. One forced helix is enough, and the prefix can stay open if that is cheapest. The memory cost is one more vector of n+1 doubles.

Tracing then starts from `G_` when the strand is not stable, and from `F_` otherwise. I walk back from the 3' end with the chosen table until I find the last helix. After tracing that one pair, the table switches to `F_` for the rest. The equality test against `exterior(i, j)` is the same comparison that built the entry, so the search finds the i that set it. If `G_[n_]` is still `kInf`, for example a strand too short or with no allowed pair, I return the empty result as before. A stable strand takes exactly the old path.

Even with the flag set, a positive-energy structure is only worth reporting if it melts above 0 °C. After the pair salt term is added, I call `fold_tm(r)` on the traced result. If it is not greater than 0, I return a fresh all-dot result with no energy. Writing the check as `!(fold_tm(r) > 0)` also rejects a NaN result, which covers "does not melt at all". I need to confirm that `fold_tm` takes a finished result and returns Celsius. The test evaluator's pair classes should probably honour `gt_pairs` in the same way, so that the brute-force energies agree with the folder.

Tests should pin down several cases. The default model gives identical structures and energies. With G.T pairs off, a hairpin whose stem needs a G.T pair no longer forms it. With unstable structures on, a weak hairpin of positive free energy is reported when its melting point lies above 0 °C and dropped when it does not. The traced energy should still equal `G_[n_]`. The salt share should scale the pair term linearly.